The `--json` output of the CLI subcommands is assembled by hand. Each command pastes values into its own format string and borrows a couple of shared string-escaping helpers. As a result, the quoting, nesting, null and boolean handling is repeated in every command, and it is easy to get wrong as more fields or commands gain JSON output. I want the structure command's JSON output, and the other JSON-emitting commands, to come from one consistent writer. The keys, their order and the values must stay exactly as they are today.

Right now `structureJson` builds its result with a chain of `QStringLiteral(...).arg(...)` calls. It emits bankers, zw, dw and rows from the `SheetCounts` (falling back to a default-constructed one when `counts()` is empty). For vew it writes literal `null` when `offeredVew()` is 0, and otherwise a nested object with the number and the `Reihen` value of `vewEintrag`. `full_enabled` is a hand-picked "true"/"false" string. The matchday command does the same with `jsonString`/`jsonStringArray`. Every new field means another positional argument that is easy to misalign, and every nested or optional value needs its own ad-hoc string.

I'm introducing a small streaming writer with `beginObject`/`key`/`number`/`string`/`strings`/`boolean`/`null`/`endObject`/`finish` and moving both commands onto it. Because the writer does its own output through `finish`, I'm turning `structureJson` into `writeStructureJson`, which returns nothing. `runStructure` then calls it directly for `--json` and keeps `out(structureText(...))` for the text path. Once matchday no longer uses `jsonString` and `jsonStringArray`, I can delete them and their declaration. That is only safe if a search confirms no other caller exists. I'm choosing a writer over simply tidying the format strings because the writer can own escaping, commas and the trailing newline in one place. Format strings leave that burden on each caller.

The edge cases are the vew branch and the absent-counts fallback. Offered vew 0 must still print `null`. A nonzero value must still produce the nested object with `number` before `rows`. Tests should pin the exact byte output for both vew cases, `full_enabled` as a bare boolean, and the trailing newline. They should also cover matchday strings containing quotes, backslashes and control characters, so the escaping previously done in `jsonString` carries over unchanged.